In the calculator's editable size list, typed text is completed by Qt's own completer, and that completer folds letter case and chooses items differently from the calculator's rule. What the box shows can then disagree with the item it selects. Pasted or dropped text should stay as written rather than be completed. A deletion must not complete again and bring back what was just deleted. Completion and selection should follow one rule, so that what the box shows is always what gets used.

Right now `keyPressEvent` and `inputMethodEvent` go through `afterCompletion`, which waits until the key has been handled. `selectShownItem` then hands `currentText()` to `shownItemRule` to pick the item. The completion itself comes from the completer that Qt installs when the box becomes editable. So there are two rules, Qt's and ours, and they can disagree on case folding and on which item completes a prefix.

I want one rule from the size-text code. Given the text and how it changed, it returns the text to show, where the completed tail starts, and the selected item. The widget applies that result and selects the completed tail, so the next character typed replaces it. This means the widget has to tell the rule what kind of change happened:
- A paste key sequence is a whole text.
- Backspace, Delete, or a key with empty or non-printable text is a deletion.
- Anything else is typed.
- An input method commit with an empty string counts as a deletion.
- `textEdited` arriving outside key handling (the context menu's paste, or a drop) is a whole text, and so is `activated`.

`makeEditable` must call `setCompleter(nullptr)` so Qt stops completing on its own. Without a rule, nothing is selected, as before. The constructor's hard-coded "Размер" caption probably belongs with `setCaption` only, so I drop it.

Tests should pin down the rule's behaviour:
- A typed prefix completes to the first matching item regardless of case, and `completedFrom` equals the typed length.
- Whole and deleted changes never complete.
- Empty text selects nothing.

On the widget, a test should check that Backspace after a completion does not fill the text back in.